Batch runs that rename sheets or edit headers and footers quietly hide failures. A sheet whose name or header text Excel rejects goes unreported. A workbook that Excel gives up on partway through is still saved and counted as changed. A file whose name the local encoding cannot represent is skipped without a word. Each of these should appear in the run's report with a reason, so users know which workbooks were not actually updated.

Right now RunSession collects workbook paths from CollectFiles and drops any entry it cannot decode, so those files never reach the count or the report. Open only reports what the server refuses, and Save only reports a failed write. The sheet-rename run calls SetName and ignores the result. The header/footer run calls Text and SetText without a reason, so a section that fails to read comes back empty and gets written back over the real text. Each run then saves the workbook even if the server stopped cooperating. I'll give RunSession three helpers. GaveUp checks workbook.Failure() after the sheets are worked. SheetFailed reports the sheet and the reason when a real failure leaves the workbook unsaved. ChangeRefused passes on a refused value that is not a failure. The runs, not the session, decide which of these applies, because only they know whether a refusal was a rule rejection or a broken workbook.

For undecodable names, CollectWorkbooks stops being const. It asks CollectFiles for the undecodable entries, keeps the ones that look like workbooks, adds them to the list so they are counted, and records them in m_undecodablePaths. Open then refuses those paths with kUndecodableNameReason and never hands them to the server. The runs add GaveUp and sheet failures to AddUnopenable. Tests should pin down four things: an undecodable name is counted and reported, a rejected sheet name does not stop the later sheets, an unreadable header section is not overwritten, and a workbook the server gave up on is never saved.